The image-brush tests cannot share a translation unit with other test files. When sources are combined, their file-local fixtures, helpers, globals and using-directive can clash with same-named items from other tests. The tests should stay isolated so combined builds compile and run unchanged.

Today everything in this test file sits in an anonymous namespace directly at global scope. That namespace opens `using namespace mrl;` and holds the fixtures `ImageBrushTest` and `ImageBrushDab`, plus file-level state such as `g_image_brush`. An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, which is probably what happens in a combined or unity-style build, every file's anonymous namespace becomes the same namespace. Fixtures, helpers and globals with common names then collide, and the using-directive spills into the other files.

My fix is to put a named namespace, `image_brush_test`, around the existing anonymous one. I would rather not rename every fixture and helper, and I want to keep the anonymous namespace so internal linkage stays as it is. The test bodies and the fixture names that gtest reports stay the same. Other test files probably need the same wrapping, with their own namespace names, and that still needs checking. While I'm here I also drop a stray doubled blank line. The proof will be that the combined build compiles and all these tests still run and pass.